Calling len() on a numeric column, such as len(iLen), works on the source dialect but fails when run against PostgreSQL, because only a text form of the length function exists there. It should return the same result on both databases, so that dialect-translated queries keep working.

Today zxsystem.zx_len is defined only for text, returning length(rtrim(v, ' ')). When len() is translated to it with a numeric argument like iLen, PostgreSQL probably finds no matching function, because there is no implicit cast from a number to text. I can fix this at the translator, by casting every len argument to text, or give zx_len a numeric overload. The overload keeps the translator unchanged and matches how zx_datalength already has separate text and bytea versions, so I am adding zx_len(double precision) that returns the length of CAST(v AS text). A NULL input goes through length and still gives NULL.

The main risk is how the number is formatted. PostgreSQL's text form of a double has to give the same character count as the source dialect for the values involved, so whole numbers must not come out with a trailing ".0" or in exponent form. An integer column should probably resolve to this overload by implicit promotion, but I still need to check that integer arguments actually reach it. The test comparing rows on both databases should select len(iLen) next to len(cName) for the same rows, so that any formatting difference shows up.